Loading a multiband document should read the stored crossover slope ("CrossoverMode") and crossover type names by whole name, ignoring case and diacritics. Reading them should not go through the parameters' own name parsing. The slope also needs a parser callable from any thread, so older or hand-edited documents load predictably.

Today the multiband Store path turns the "CrossoverMode" text into a slope with CrossoverAnalogMode.ParseEName and the "CrossoverType" text with CrossoverType.ParseEName. Loading a document should depend only on the fixed name tables, not on the parameter objects' matching rules. That also lets the same lookup serve any thread. So the crossover header gets a free function, ZCrossoverGeneralizedTypeParseString, built on a static ZKeywordResolver over ZCrossoverGeneralizedTypeNames. It matches the whole text, ignores case and diacritics, and returns -1 when nothing matches. It needs ZString.h for ZStringT<60>. The same is done for the type as a static ZCrossoverType::ParseString over Names, and the load code switches to both. A function-local static resolver keeps the table built once.

The fallbacks stay as they are: a failed slope parse gives 24, and a failed type parse gives Analog. Tests should pin down that "120DB/OCT" gives slope 7 and "6db/oct b" gives 1. They should also pin down that partial or padded text such as "12dB" or "Serial " is rejected and falls back, and that "Linear" gives Analog rather than a prefix match.